The color table code in ClsKtColorTbl no longer builds. The error and bit-helper types it uses, KtError and ClsKtBits, now sit inside a `common` namespace, and this file still refers to them by their bare names. Please update it so it compiles against the namespaced types. Argument checking, error kinds, messages and color generation must all work exactly as before.

ColorTable rejects a ColStart or ColEnd that has any bit set in the top byte (the 0xFF000000 mask). GetColor rejects an Index that is negative or past the end of m_colorTbl, including the case where the table is empty. Every rejection throws KtError with InvalidArgument, a Japanese message, and "ClsKtColorTbl" as the source. ColorTable also builds a const ClsKtBits to split colors into channels. The only problem is name lookup. These types now probably live in `common`, so the unqualified names no longer resolve here, and they have to be written as common::KtError, common::KtError::InvalidArgument and common::ClsKtBits.

I could put a using-declaration or using-directive at the top of the file instead of qualifying each use. That would hide which namespace the types come from and could pull in unrelated names, so I'll write the qualified names at each of the few use sites. The messages, the conditions and the color-stepping logic stay the same. I still need to check for any other unqualified uses elsewhere in this file and confirm the header that declares these types is included. A test should call ColorTable with a value that has a high-byte bit set, and GetColor with -1, with an index equal to the size, and on an empty table. Each call should throw common::KtError with InvalidArgument.